Saving an inverted picture as JPEG currently makes a full inverted copy of the image in memory before encoding, and the thumbnail is made from that copy too. For large astrophotos this doubles the peak memory of a save. The save should not need a whole inverted copy. The resulting file must stay exactly what it is today, byte for byte: the picture, the thumbnail and the EXIF. That holds with and without EXIF, inverted or not, and the caller's picture must be left untouched.

Today SavedJpegBytes builds the inverted image through SavedPicture, a clone with every channel set to 255 minus the value. It encodes that clone with jpeg::encode and passes the same clone to SavedThumbnail, which fits it into 160 x 120. So an inverted save holds two full-size images at once. The cause is that the encoder only takes a whole WorkImage.

I plan to split the encoder into a row-fed form. encodeRows takes a width, a height, a quality and a callback that returns each row, and encode becomes a thin wrapper over it. Inversion can then happen one row at a time into a single line buffer. Per byte, 255 - v equals ~v, so I can invert eight bytes at a time and keep the exact same result. SavedPicture uses the same row helper. The thumbnail needs the same treatment, so FitThumbnail and SavedThumbnail gain an invert flag, defaulting to false, and must produce exactly what they would from the inverted copy. I choose this over inverting the processed image in place and then back, because the input is const and is shared with the caller.

Edge cases include widths whose byte count is not a multiple of eight, pictures small enough to be their own thumbnail, sources with EXIF, a source without EXIF (where SavedExifInfo gives null), and an empty image, which encodeRows must still reject. The test should build the expected bytes the old way, encoding SavedPicture and inserting EXIF with the thumbnail of the copy. It should compare those byte for byte against SavedJpegBytes across two picture sizes, three EXIF sources and both invert settings. It should also check that no EXIF problem is reported and that the input bytes are unchanged.